The benchmark that times our 4:2:0 conversions against libswscale says nothing about the one-pass across-only resizing of 4:2:0 pictures, where a DVD picture is narrowed between side bars or an NTSC one is widened at the same height. Without numbers we cannot tell whether that path beats libswscale's bicubic scaler on each code routine: plain, SSE2 and AVX2. The plain reference routine may in fact be slower. The benchmark should time this resizing per routine, next to libswscale doing the same work in the same run, and print the ratio so the choice of path rests on measurements.

The benchmark now builds a list of conversion cases, times each of ours and libswscale's with TimeIt over the same random input, and prints ours, theirs and the ratio. It stops there. The plane scaler that the picture converter uses when only the width changes on a YUV420P or YUVJ420P picture has no measurement at all. That matters because the converter is about to guard that path with CPlaneScaler::HasFastPath(), which holds only when the vector routines are built in and the processor has SSE2. The stated reason is that the reference routine by itself is far slower than a general scaler. I want the benchmark to show whether that holds, for each routine.

I will add a separate ResizeAcross pass and call it after the existing table, with its own header, because its rows differ from the format-conversion cases. There are three shapes: 720 to 676 and 720 to 640 at height 576, and 640 to 720 at height 480. For each one I lay out a contiguous YUV420P buffer with half-width chroma pitches. I set up a luma scaler with SetUpCentred and a chroma scaler with SetUpCosited, because that is the pairing SetUpPlaneScaling uses. If either setup fails I skip the shape rather than print a misleading row. Setup happens outside the timed lambda, so only Scale is measured: one luma pass over h rows, then both chroma planes over h/2 rows.

The other side is an sws_getContext from YUV420P to YUV420P with SWS_BICUBIC at the same height. I time it once per shape and free it before timing ours. I could have folded these shapes into the existing case table, but that table is built around pixel-format conversion. Giving the resize its own loop keeps the routine dimension separate.

To time each routine I take the detected feature word from CCpuFeatures::Detect(). I run three passes through SetCpuFeaturesForTesting: zero for plain, the detected word with AVX2 cleared for SSE2, and the full detected word for AVX2. On a processor without AVX2 the full word equals the SSE2 one, so I skip that pass rather than print a duplicate row. I restore the old word after each pass so later code sees real features. One row is not guarded: on a machine without SSE2 the "SSE2" pass would run plain code under that label. That is unlikely on the targets, but worth keeping in mind when reading results. The size column shows source width by height and then destination width. I pad it wider than the first table because those labels are longer.

Nothing else has to change apart from the call in main, the two new includes and the updated header comment. This is a benchmark, not a test, so it pins down no results. It exists to check that the plain routine loses to swscale while the SSE2 and AVX2 routines win, which is the premise behind HasFastPath gating the one-pass route.